Reading a language page's texts costs more than it needs to. Every text's UTF-8 is first appended into one growing buffer, and then that whole buffer is copied again into the page's shared block. Most texts are a single run of characters that the parsed document already holds. The id of each element also goes through a general parser, even though it is nearly always a few plain digits. Page loading should do less copying and measuring per text, with the same results. Mixed single and joined texts must still keep their own bytes, and a joined text must still be recognised as a reference list.

Today ReadPageAt makes one walk over a page's child elements. For each element it parses the id attribute through the QByteArrayView overload of ParseLanguageId. It appends the element's value into m_readBytes with AppendValueUtf8 and records an offset, a size and whether the first byte is '{'. Afterwards TextBlock takes that std::string by value, so every byte is copied a second time. Each clsString then views its slice through Bytes. So every text is copied twice, including the common case where the element holds a single text node whose bytes already sit in the document.

The parser already knows that case, because ValueUtf8 returns the node's own value when OnlyText finds one. I'll split that check out as SingleValueText, which returns the document's NUL-ended text unmeasured, or nullptr. ValueUtf8 can then use it too. In the walk I keep the pointer for single texts and measure it with strlen. Only texts made of several parts get joined into a scratch string, renamed m_joinedBytes. Because the walk adds up the total size, TextBlock can allocate exactly that many bytes once, with make_unique_for_overwrite so nothing is zeroed first. Its Copy member then hands out consecutive slices, so each text's bytes are copied exactly once into memory the texts share. I considered pointing the texts straight at the document, but they must outlive the server and the document, and the existing test depends on that. One copy into the block is the floor.

For the ids I'll add an inline ParseLanguageId that takes a NUL-ended char pointer and returns a bool with an out parameter. It reads up to 9 digits directly and accepts them only if the next byte is NUL. Anything else, such as an empty id, a longer one, or signs or spaces, falls back to the QByteArrayView overload. That keeps the accepted ids the same as before, assuming the general parser accepts plain digit strings of up to 9 digits with the same value. I should confirm that. With at most 9 digits, overflow of int32 is impossible. The other caller, ReadPageTexts, switches to AttrText plus the new overload. The failure path stores badText as a const char*, and whatever later reports it has to accept that type. The attribute can also be missing, so I need to check whether AttrText returns an empty string or nullptr then. The fast path reads utf8[0] without a null check, and the fallback builds a QByteArrayView from the pointer.

I'll fill each ReadText in place with emplace_back, rather than building a struct and pushing a copy. The reference flag goes away. The check moves to the copied bytes through IsReferenceText, so single and joined texts are judged the same way after copying. I still need to confirm that IsReferenceText matches the old test of the first byte being '{', including for empty text.

There are edge cases to think through. Empty texts give a zero size and a zero-length memcpy. That is valid as long as the pointers are non-null, and an empty page still gets a valid zero-sized allocation. The duplicate-id path uses Last and is unaffected. The pointers from single texts must stay valid until the copy loop runs. They should, because the document is not changed between the walk and the loop, but the ReadText comment should say where the bytes live.

The test should mix single and joined texts on one page, with single texts after joined ones, so offsets into m_joinedBytes and slices of the block cannot get mixed up. It should also include a joined reference such as "{17,<!-- c -->5}", checking both that its raw text is "{17, 5}" and that it resolves to the referenced text. All texts must stay intact after the server and document are gone.